The wiring test only checks two detail-screen sources. It checks that an empty selectedMapAlternate fails, and that a bound areaDetail fails. Every detail-screen source should now be required to be bound. The test should fail checkWiring whenever any one of them is left empty: point data, selected map alternate, area detail, custom page detail, density altitude and piston power percent. That way a future wiring gap on any screen is caught, not just on one.

At present the test takes the bound DetailSources and empties selectedMapAlternate, expecting checkWiring(true) to throw. It then gives areaDetail a do-nothing lambda as a "listed but bound" case and expects a throw there too. The second case reflects an allow-list of sources that are meant to stay empty. If areaDetail is now required like the others, that case gets the requirement backwards. The real need is that an empty pointer for any member must throw. The allow-list logic in checkWiring probably also has to go, and that still needs a look.

Copy-pasting six near-identical blocks would be noisy. Instead I use a small generic lambda that takes a pointer-to-member, copies detail, and nulls that member. I build an array of the six emptied variants and loop over it. Each gap restores the modified sources and expects AssertionFailure. I stream the array index so a failure names which member slipped through. Afterwards the test restores the original sources and still expects no throw, which pins that the fully bound set passes. If a new member is added to DetailSources later, this list needs extending.